When an atomic write or copy fails, the reason still comes back in mixed forms. Read errors carry Qt's English error string. The string-returning variants flatten every failure into built-in English. Other writers, such as the archive's read-back step, build their own write-failure text, so a full disk is not always recognised as one. Copying from a source that does not exist reports "not a regular file", which is misleading. All file read and write failures should come from the language file, name the path and give the system's own reason. A missing source should be reported as a file that could not be read.

Today the file keeps three of its helpers private in its anonymous namespace. SystemError turns an errno into text through strerror. WriteFailure maps ENOSPC and EDQUOT to kDiskFull and passes that text as a second argument to kCannotWriteFile. ReadFailure takes the QFile and uses its errorString, which is Qt's English wording. CopyFileAtomically checks only QFileInfo::isFile, so a missing source and a directory both produce kNotRegularFile. There are also QString* overloads of both entry points. They run the Message version and flatten the result with BuiltInMessageText.

The root problem is that the reason text is not consistent, and the write-failure logic is not reusable. The archive writer builds kCannotWriteFile from file.errorString() for its temporary read-back files and renames, so a disk-full condition there gets the generic message. My plan is to move WriteFailure and ReadFailure out of the anonymous namespace and declare them in the header. Both take a path and an errno. The system reason then goes to MessageOf as its own argument through SystemReason, which probably lives with the message code, and it no longer fills a positional slot. I considered keeping ReadFailure on a QFile, but errorString is exactly the English text I want to get rid of. With SystemReason taking over, SystemError and the cstring include can go.

I am also dropping the QString* overloads instead of keeping them alongside the others. With a nullptr default on the Message* versions, a bare call works, and keeping both would make a literal nullptr ambiguous. Callers have to move over. The sample media writers now take Message*. XmlDocument::Save forwards a Message*. SaveTable and SaveRtfFile probably need the same change, and any remaining QString* caller still needs a look.

The edge cases are about errno. QFileInfo does not set errno, so for a source that does not exist I pass ENOENT explicitly, and only an existing non-file gets kNotRegularFile. After a failed QFile::open, errno probably still holds the value from the underlying open. After a failed read, I should check that Qt makes no call in between that overwrites it. The same concern applies in the archive writer after QTemporaryFile's open, write or flush and after QFile::rename.

Tests should pin down several cases. Copying from a nonexistent path yields kCannotReadFile naming that path, not kNotRegularFile. Copying from a directory still yields kNotRegularFile. A source without read permission gives kCannotReadFile with the system reason. WriteFailure with ENOSPC and with EDQUOT gives kDiskFull naming the path, and any other code gives kCannotWriteFile with the path and a reason. Calls that omit the failure argument still compile and still return false on failure.